The video player screen loops its video until it is closed, which is not how a desktop player behaves. It should play once and stop on the last picture. The player controls also have no name to show for the video. They should show the name that was given, or, for a library file, the file's name without its extension.

Right now `startLoad` calls `m_player->load(contentAddress(), true)`, and the second argument asks the engine to loop. I only need to pass false so playback stops at the end, and leave a short comment saying why. The class comment in the header still says "in a loop until it is closed", so I'll reword it to say the video plays once and stops on its last picture.

For the name, I'll add a `title` property with a plain stored value and a setter. Its getter returns the stored title if one was set. A library file without a given title falls back to `QFileInfo(m_fileName).completeBaseName()`. I use `completeBaseName` so only the last extension is dropped and dots inside names survive. A "search" address is a remote URL, so its base name would be junk; in that case I return the stored title even if it is empty. Because the getter depends on `fileName` and `refererType`, both setters must also emit `titleChanged`, otherwise bound QML won't update. A test should pin down three cases: the fallback for a library file, the empty result for search, and that the player does not restart at the end.